The Swiss tournament window ranks its standings only by the program's own scoring. An organiser cannot choose tie-breaks for it, although the round-robin window is getting that ability. The Swiss standings should follow a chosen tie-break list, with that list's columns shown after "Очки". The list should be editable until the tournament is finished and saved with the tournament, so that the places the organiser announces match the rules they chose.

At present the Swiss window controller keeps a single SwissStandings from computeSwissStandings. The standings list takes its row count, its rows and the participant of each place from it. clickStandings uses participantAt, and so does the forbid-pair choice in applyChoice, which maps a place to a participant. The tournament's extras already have a tieBreaks text field. I plan to keep m_standings for the raw figures and add an m_ranked SwissRankedStandings, built in recompute by rankSwissStandings from the parsed list. If the list does not parse, it ranks as an empty list, and the editor is left to explain why. Every place-based lookup has to switch to m_ranked.standings. Otherwise a click, or a place typed into the forbid-pair answer, would name someone other than the participant the list shows. The columns come from swissStandingsColumns(m_ranked.list), so they must become a member function rather than fixed. standingsRows is rebuilt from standingsRow so the command-line listing and the window agree.

setTieBreaks follows the same pattern as setPlannedRounds and goes through saveAction. It does nothing when the tournament is finished or when the text has not changed. Tests should check three things. A list reorders the places and adds its columns after "Очки". Clicking a place selects the reordered participant. An unreadable list falls back to the plain order.